When the user changes which curves are shown on the chart (setpoint, output, error, control), nothing recomputes the view. The value range should fit only the curves that are visible. The time window should reset to the full range. If the user turns off every curve, the chart should tell them and turn the output and setpoint curves back on with their menu check marks, so the chart never ends up empty.

Today the series visibility file holds only its include. No routine runs when the visibility flags in ChartState change, so valueTop and valueBottom keep whatever range they had before. I want one entry point, ApplySeriesVisibility, taking the chart and a VisibilityHost. It resets the time window with SetFullTimeWindow and checks whether all four show flags are zero. If so, it shows kAllCurvesOffNotice with kProgramCaption, sets showOutput and showSetpoint to 1 and sets the matching check marks through the host. It then computes the value window and calls FitValueAxis. Putting the notice and the menu calls behind the host keeps this logic free of UI, so a fake host can record the calls in tests.

For the range I loop over a small table of (shown, min, max) triples and keep it apart from the fallback, so SetWindowOfVisibleCurves can be called on its own. I start top at negative infinity and bottom at positive infinity. That way any real curve value wins, and I don't have to seed from the first visible curve. Called alone with nothing shown, the routine leaves the infinities in place, so callers must ensure that at least one curve is visible first. The entry point does this. The message constants, command IDs, the host interface and the helpers in time_window and value_axis still need checking or adding elsewhere. Tests should cover the max and min across mixed flags, the all-off fallback with exactly those two check marks, and that no notice appears when some curve is on.